The folder tree does not show a hidden folder that sits directly below "/" when it is asked to go there. A hidden folder deeper down does show: one below the home folder, or one like "/a/.x/b" below "/". But asking for "\.something\" lands on the wrong node or on nothing. The tree should open any hidden folder on the way to a path it is given, whatever level it is at. It should report that path back, and place the node straight under the "/" node. Users who keep folders at the top of the file system then reach them like any other.

In TFolderSections::NodeOf, once the section of a path is found, the code takes the part of the path after the section's Linux path. It checks whether that part contains "/.". If it does and the filter does not keep the path yet, the path is added to the filter's kept list so the hidden folder appears. That test is off for the "/" section. Its Linux path is one character long, so for "/.x" the remainder is ".x", which has no "/." in it. The hidden folder is never kept. For deeper cases like "/a/.x/b" the slash before the dot survives, which is why only the first level below the root fails. The same slicing also relies on the section path having no trailing slash in other sections.

Patching the string test with a special case for "/" would be fragile. I would rather split the remainder into names, skipping empty parts, and ask whether any name starts with a dot. That does not care whether a slash comes before the first name. I'll put this in a small free function in folder_view_detail, declared in the header beside Nameable, so it can be tested on its own. NodeOf will call it in place of the inline check. It needs <algorithm> for std::any_of. The edge cases should come out right. A path equal to its section gives no names, so false. A section that is itself a dot-folder, like "/h/.u", is not counted, because only names below it are checked. "/a/b" below "/" stays false.

For tests I'll pin the helper with a table of cases: "/.x", "/a/.x/b" and "/a/b" under "/", plus the home-like "/h/u" cases. Then I'll add a tree test. It makes a dot-folder directly under "/" with a pid-based name, and skips the test when "/" isn't writable. It removes the folder on exit. It sets the path "\name\" and expects exactly one "path" log entry, GetPath echoing the path, and the current node's parent being RootNode.